Budgeted allocation is written out several times: the expansion code has its own take/give pair, the shuffle code has a separate bigfree, and the growable Buffer lives with the line reader. They all do the same bookkeeping against the run's memory budget. It should live in one shared place so every program counts memory the same way and a fix only has to be made once.

Right now the expansion namespace defines take, which asks budget_take and then callocs, handing the bytes back if calloc fails. It also defines give, which ignores null, frees, and calls budget_give. The shuffle side has bigfree, a copy of give. Buffer and reserve are declared in the line reader header and defined beside the reader. They are all local wrappers around the same budget_take/budget_give contract. I'll move the zero-filled allocate and the free into the budget header as inline budget_calloc and budget_free, keep their semantics exactly, and move Buffer and reserve there as well. The line reader header then includes the budget header and no longer declares them.

In expandf, work w gets its text and build buffers from budget_calloc. On a partial failure both are passed to budget_free, which must still accept null, because only one of the two may have been allocated. Groups gets the same treatment for its survey block. The callers of bigfree in shuffle and permute switch to budget_free and include the budget header. bigalloc stays where it is, so its pairing with budget_free is worth a look. Tests should pin three things. A failed calloc leaves the budget untouched. Freeing null gives nothing back. After expandf returns, by any path, the budget is back where it started.